The metadata a depth node returns stops being valid too early. Each node object gets its own framework metadata record and frees it when that object dies. So `FindDepth().MetaData()` gives a DepthMetaData whose Map address points into a record that is already freed once the temporary goes away. Copies also make separate records for the same framework node.

The record should belong to the framework node. It should be made once, shared by every object of that node, and kept until the Context is disposed. After disposal, MetaData should refuse with "Context has been disposed".

Today, metadata storage lives in `detail::OwnedRecord`. It holds a raw `Record*` that is made on first use. Its destructor frees the record through `detail::Free`. Its copy constructor and copy assignment deliberately copy nothing, so every copy later allocates its own record. The existing tests pin exactly this. One checks that a single DepthGenerator frees its record at scope end. Another checks that a copy of a node gets a second record, and that both are freed.

That design breaks the common one-liner. DepthMetaData carries addresses (Map, Data) that point into or through the framework record. When the DepthGenerator is a temporary, the record is freed at the end of the full expression. The caller is left holding addresses into freed memory. Per-object ownership is the root cause, so tweaking copy semantics would not fix it.

I considered keeping the record in the node object and extending its life through a shared_ptr. But the lifetime that actually matters is the framework's. The record describes a framework node, and the framework node lives as long as the Context. So I'm making the Context the owner. It keeps a list keyed by node handle and by kind (depth or scene) under its own mutex. It hands out the existing record or allocates one, and it frees them all after stop and shutdown. Once disposal has closed the list, a lookup throws the disposed error.

The node object then only caches the address. A `CachedRecord` holds an atomic pointer, so a const MetaData call can fill it in. Copies and moves carry the same address. Nothing is freed in its destructor. While touching the node header, I'm also making Generator's special members protected. That way a concrete node cannot be sliced into a free-standing Generator.

Edge cases follow from this. If the framework's allocator returns null, the call should still fail as an allocation failure; the existing test for that should keep passing. A MetaData call after disposal must not touch a freed record. It must throw "Context has been disposed" even from an object whose record address is already cached. The Context registry probably needs that check on every call, or the node needs to check liveness before using its cache. I'll have to verify the actual check order in the node code. Freeing must come after the framework's shutdown, because the framework may still reach into the records while stopping. This sits alongside the Context now unregistering user-generator callbacks before shutdown.

The metadata test becomes one scenario. It expects exactly one allocation and three fills, coming from a temporary's MetaData, the original's and a copy's. All three Map values must match the one record, and Data and Depth must come through. The frame counter must reach 3. Then it disposes, expects the call order stop, shutdown, free, and checks that MetaData now throws the disposed message. Separately, I'm reformatting the conversion cases one per line. I'm also correcting how a default span is treated. C++ has no null array, so what is probably the -1 case is simply empty. With count 0 it should be an IndexError like other empty inputs. With a nonzero count it is an ArgumentError, and I'm adding a case for that.